The emulator can already inject some faults into a transfer, such as a wrong chunk header or a download that ends early, but it cannot reproduce several other ways a real device transfer goes wrong. It cannot drop a chunk from the middle of a download, send a chunk that is one byte short, or answer a pattern upload as finished before all its chunks have arrived. The client's handling of these cases therefore goes untested. I want the emulator to be able to inject each of these faults at a chosen chunk, so tests can check that the client notices and recovers.

Today `nextDownloadMessage` ends the transfer when `download.next` reaches the block size, or when an `endTransferEarly` fault is set and `chunksSent` has reached `fault->value`. Otherwise it builds the next chunk and may corrupt it in a switch on the fault kind, where `wrongChunkHeader` sets `chunk[3]` to 0x64. The upload path has no fault at all. `onCommand` calls `onUploadRequest (body)` without the fault it already hands to the download starters. `Upload` holds only the active flag, part and pattern. Both `onUploadRequest` and `onUploadChunk` answer `status (statusDone)` on success.

For a skipped chunk I check before the end test. If the fault names the current `chunksSent` and data remains, I advance `next` by `std::min (chunkSize, size - next)` and count that chunk as sent, so its bytes never go out. Doing this ahead of `endNow` means that skipping the last chunk simply ends the transfer, which is a fair way for a chunk to go missing. The skipped chunk also counts towards an `endTransferEarly` threshold, so the two faults number chunks the same way. A short chunk is one more case in the existing corruption switch: `pop_back` on the built chunk drops its final byte. That switch probably fires only for the chunk the fault targets, the same way `wrongChunkHeader` does, but I still need to check the guard above it.

For uploads, the fault has to reach `onUploadRequest` and be stored in `Upload`, together with a count of the chunks accepted so far. Both the request and each accepted chunk then go through one shared reply helper. When an early-done fault's value equals the current count, the helper clears `upload` and returns `sysexUploadDone` in place of `statusDone`. A value of 0 therefore ends the upload at the request itself. The count goes up only after `unpackSevenBit` succeeds, so rejected chunks do not count. The header needs the new `Upload` fields, the changed `onUploadRequest` signature and the helper. The fault's kind enum also needs the three new kinds.

Tests should pin down several things. For a download with a skip at index k, chunk k's bytes must be missing while later chunks still arrive. Skipping the last chunk must end the transfer normally. A short chunk must be exactly one byte shorter. An upload with early-done at N must get `sysexUploadDone` in reply to chunk N, or to the request when N is 0, and with no fault the replies must be unchanged. What the emulator answers to chunks that arrive after that early done depends on how `onUploadChunk` treats an inactive upload, and that still needs a look.